The sound manager can be copied even though it owns kit sound handles, so two managers can end up sharing the same handles. It should not be copyable, yet it still needs to be replaced by a fresh one on reset. The effect-versus-music load settings are also duplicated.

Today SoundManager has a user-written copy constructor and copy assignment that copy only the SoundManagerFields base. It holds kit sound handles, so a copy duplicates handle values that both objects would then treat as their own. My reading of the reset path is that it releases every sound and then puts a fresh manager in place. I will delete both copy operations and add a noexcept move constructor and move assignment that still forward only to the base. The manager's older-named members are references into its own tracks. Rebinding them would be wrong, so leaving them out keeps each object pointing at its own storage. I still need to check that every place that copy-assigns a manager now moves instead, since those places will stop compiling.

While I am in here, LoadSystemSound and LoadSoundFile each have the same if/else. For kSoundSe it sets ignore-loop 1 and data type 0. For everything else it sets 0 and 2. I will move that into one private static helper that takes kind. The comment on it will say that effects load whole and ignore loop tags, while music streams and keeps them. Tests should check three things. An SE load still ignores loop info and loads whole. BGM and other kinds keep loop tags and stream. After a reset, the manager's reference members still point into its own tracks.